The More menu's recording rows only change when the user starts or stops a recording from the menu. If a recording starts or ends some other way, for example the disk fills up or the host stops it, the rows keep showing the old state. Starting or stopping one recording also resets the other one's rows. The rows should always match what the SDK reports for both local and cloud recording.

Right now CMoreMenuUIMgr sets its rows only from its own Start/Stop methods, and it passes fixed pairs to SetRecordingRows. Starting cloud recording passes (false, true), and either stop passes (false, false). So the menu has no memory of the other recording. It also never hears the status events that CustomizedUIRecordMgr gets in HandleRecordingState (local) and HandleOtherRecordingState (cloud). Those events currently only produce a message box.

My plan is to have the menu keep localOn_ and cloudOn_, written inside SetRecordingRows. Each start or stop then changes only its own recording's flag. I'll also add a small listener interface on the record manager, one listener at a time. The record manager outlives every meeting, so it can't own the menu. The menu registers itself in its constructor and clears the listener in its destructor, but only if it is still the current listener, so it never wipes out a newer menu. The manager should forward only STARTED and STOPPED and ignore other statuses such as paused.

The test should open the menu and start a local recording. It should then inject status events for local and cloud and check the enabled pattern of all four rows after each one. One of those events should have an ignored status and leave the rows unchanged.